The dialog classes expose their child control pointers as public members, so any caller can reach in and change a dialog's widgets directly. frmTermine, the appointments dialog, is one of them. The controls should be private to their dialog, matching the other forms, so each dialog owns its widgets and outside code goes through its real interface.

In frmTermine, a public section opens just before the control pointers: Stunden, Minuten, Tage, Monate, Jahre, TerminText and the menu actions such as mnuHinzufügen and mnuLöschen. A private section opens again right after them, before m_liste, m_list1 and m_checkBeep. I want the controls to sit in the private part. Moving the block would also work, but the block is already wedged between private declarations, such as signalReminder and field, and the m_ members. So I drop the public label and the private label that follows the block, and the whole stretch becomes one private run. In its place I put the same comment, "Controls, each with its objectName.", that the other forms get.

The risk is outside code that reads these members. Tests or the main window may touch Stunden, TerminText or the menu actions directly. That still needs a look across the project, and those uses should switch to findChild by objectName or to proper accessors. A compile is the main check. A test should reach the controls by objectName and confirm the dialog still behaves as before.